The expected return of a ticket at 1等 is wrong for tickets whose payout ratio is far from average. Today the history's average 1等 prize is scaled by the ticket's ratio and then held once to the 600,000,000円 cap. But each past draw was paid under its own cap: 200,000,000円 with no carry-over into it, and with one 400,000,000円 until 第1153回 and 600,000,000円 since. The return should count every winning draw of the history at its prize times the ratio, held to that draw's cap, so unpopular tickets are not overvalued.

Right now `ticketReturn` turns `paidPerTicket[0]` into an average 1等 prize by dividing by `rankChance(1)`. It multiplies that by the ticket's 1等 payout ratio, clamps the result with `std::min` against `FirstPrizeCapCarried`, and multiplies back by the chance. That single clamp is the problem. The history's payouts were each held to the cap of their own draw, and most draws had no carry-over, so their cap was 200,000,000円, not 600,000,000円. For a ticket with a high ratio, many historical draws would already have hit their cap long before the averaged figure reaches 600,000,000円. The present code therefore overstates what unpopular tickets get back. Capping an average is also not the same as averaging capped draws, whatever cap is used.

What I want is the per-draw sum: over the known draws with 1等 winners, winners × min(cap of that draw, prize × ratio), divided by the tickets sold. In `historyReturns` I can record each such draw as a `FirstPrizeDraw` with its winners, prize and a threshold equal to cap / prize. That threshold is the ratio from which the cap starts to hold. The cap depends on whether anything carried in. I take that from the previous draw's `carryOut`, reading `history.draws[f.draw - 2]`, since the draws run from 1 in order. I compute it before the `known` check, because an unknown draw still has a carry-out field, and an unknown carry-over counts as none. Draw 1 has no carry-in. A carried draw before 1154 gets `OldFirstPrizeCapCarried` of 400,000,000円, and from 1154 on it gets `FirstPrizeCapCarried`. Without a carry-in the cap is `FirstPrizeCap`. I skip draws with zero winners or a zero prize, so the division is safe.

I could simply loop over every draw for each ticket, but a list can hold many tickets and the history has over a thousand draws. Instead I sort the draws by threshold once and build suffix sums: `paidAbove` of winners × prize, and `capsAbove` of winners × prize × threshold, which is winners × cap. Then `firstPrizePaid` finds, with `upper_bound`, the first draw whose threshold exceeds the ratio. Draws before that point pay their cap, which is `capsAbove.front() - capsAbove[i]`. Draws from it on pay ratio × `paidAbove[i]`. Both are divided by the stored `ticketsSold`. A ratio exactly at a threshold lands on the capped side, and both sides give the same amount there. The carry-over part of the return, `carriedFirstPrize`, stays as it is; only the base 1等 term changes.

There is one edge case. When `sold <= 0`, the function used to return early with `draws` still counting the known draws. The popularity command checks `paid.draws == 0` to refuse a carry-over it cannot price, so I reset `draws` to 0 there. `firstPrizePaid` also returns 0 when `ticketsSold` is not positive.

The header's explanation of `HistoryReturns` needs to describe the per-draw caps, and it needs the new fields and struct. Elsewhere there are only formatting touch-ups. Callers of `ticketReturn` keep the same signature, though `summarizeListPopularity` and anything else using it probably deserve a look to confirm they need no other change.

Tests should pin down several things. At ratio 1 with no draw over its cap, `firstPrizePaid` should equal `paidPerTicket[0]`, assuming `paid[0]` sums winners × prize. At ratio 0 it should give 0. At a very large ratio it should give the sum of winners × cap over sold. A carried draw before 1154 should be capped at 400,000,000円 and one after at 600,000,000円, and a draw after a zero carry-out should be capped at 200,000,000円. A record with no sales should report zero draws.